The MJPEG frame decoder lives under the V4L2 capture code, but JPEG decoding is general imaging work. It also duplicates the libjpeg error handling that the JPEG file codec already has. It should sit with the imaging codecs and share that handling, so the two cannot drift apart.

Today this header pulls `DecodedFrame` from the capture/v4l2 MjpegDecoder. `FrameToBgr` and `FrameToYuy2` each call `DecodeMjpeg` and then compare the decoded width and height against the requested size themselves. Meanwhile the JPEG file codec carries its own libjpeg error manager, with its longjmp and damaged-data warnings. I want one decoder under imaging/codecs, in the `tavrel` namespace, that shares a common error glue with the file codec. So this declaration changes only its include and the qualified `tavrel::DecodedFrame` type. The callers now pass the expected width and height into `tavrel::DecodeMjpeg`, so the size check happens in one place instead of after each call.

Everything else that names `DecodedFrame` also has to switch to the qualified type: the capture thread's member, the frame conversion code and the frame tests. The MJPEG tests that wrote a JPEG through `CDib` probably belong with the moved decoder now. A test there should pin down the following. A frame of the wrong size is rejected. Truncated or garbage input, including a null pointer, fails with an empty `bgr` and a non-empty error. A two-colour image decodes close to its source colours.